The filter cutoff's ratio to its knob, 2^(semitones / 12), should be both fast enough for every chain frame and accurate to within about 7e-7 relative. Far-out modulation beyond about eleven octaves, and a value that is not a number, must hold the ratio at a finite limit rather than letting a runaway or NaN value reach the cutoff.

Today computeChainFrame turns the summed envelope and modulation semitones into a ratio with dsp::exp2Float (semitones / 12.0f), skipping it when the sum is zero. The comment there says the float exponential is close enough. After that, std::clamp limits cutoffHz to 20–20000. A NaN probably passes straight through that clamp, because every comparison with it is false. Also, nothing bounds how far the exponent can go before the clamp sees it. I want a dedicated filter_detail::cutoffRatio. It scales semitones to 32nds of an octave and clamps them to ±352, which is eleven octaves, so NaN falls onto the lower bound. It takes the nearest step from a 32-entry table and builds the power of two directly in the exponent bits. A cubic in the remainder covers the rest, within a 64th of an octave. I prefer this to std::exp2 per frame because the table and cubic cost little and have no special cases. Arithmetic shift on a negative n has to give the right octave.

The test sweeps -132 to 132 semitones against a double exp2 and bounds the worst relative error below 7e-7. It pins exact results at 0, 12 and -24, saturation at ±1e30 to 2048 and 1/2048, and NaN to 1/2048. The dsp::exactReference path just returns std::exp2, so I need to check how the test build sets it.